Audio recorded while the machine is busy has holes in it. When the audio thread is kept off its core for more than about a second, it gives up on the ticks it missed and starts again from the canvas clock, so outputs get silence where a continuous tone should be, even though the mixed-audio ring could hold more than that. Switching between the monotonic clock and pumped video frames (in either direction) is also handled by guesswork, which can mix stale or misplaced audio. A short stall should lose no audio at all, and a clock switch should hand outputs a clean, continuous time line.

Today the audio thread's `run` loop keeps a `base` time and a tick count, and restarts from the canvas clock in three cases: when it has not started yet, when the clock is more than `resync_ns` (one second) behind the next tick's start, or, without pumped frames, when the clock is more than a second past the tick's end. The mixer then infers a new time line on its own. If the newest tick in the ring is at or after the incoming timestamp, it clears the ring. So the one-second limit is what loses audio on a busy machine. Once the thread has been held that long, it skips ahead instead of mixing what it owes, and the readers find a gap.

The fix for the stall is to let the thread catch up for as long as the ring can hold the result. I will move the ring length into a shared `audio_ring_seconds` constant (3 s) and use it as the catch-up limit, keeping the clock-jump reset only for the unpumped case beyond that. Dropping the one-second window also removes the backward-jump detection, and I do not want to keep guessing time-line changes from timestamps. A backward check misses a forward jump, and a tick mixed just before the switch can still land after it. Instead, the canvas clock code announces a restart through `vyn_audio_canvas_restarted(origin)`. Under the mutex this sets `restart_pending` with the origin and bumps the output's `timeline` via `StartTimeline`, which clears the ring. The thread picks the flag up, takes the new `Timeline()`, and restarts `base` at the origin rather than at whatever the clock reads by then. The clock-side call sites still need wiring.

A few edge cases matter. A tick being mixed while the restart happens carries the old time line, so `vyn_audio_mix_tick` now takes the time line and refuses to push a tick whose number no longer matches; the old ring-clearing heuristic goes. If a restart arrives while the thread is about to wait, it must loop instead of sleeping, so the check before the wait becomes `stop || restart_pending` with `continue`. `AudioReader` must notice the new time line and seek to the time it would have read next. That means tracking `next_time` per sample, separately from `expected`, which stays for gap detection. `vyn_audio_canvas_advanced` keeps its notify.

The test should hold the audio thread inside a volume-meter callback for a while during a recording of a steady tone, then release it. It should check that every quarter second of the track, apart from the last part, sits at the tone's level, so no silence was inserted. A second case should cover pumped frames taking over and handing back, with the output still continuous.